When a run is stopped by a signal such as Ctrl-C or a kill, the temporary directories it has made stay on disk, because they are only deleted when the object that made them is destroyed normally. A stopped run should clean up after itself as a completed one does. Callers also need a simple way to make a subdirectory inside a temporary directory.

Right now TempDir builds a pattern under TMPDIR (or /tmp if it is unset), creates it with mkdtemp, and deletes it in the destructor with remove_all. A signal ends the process without running destructors, so the directory stays. The interruption module already exists, and the report staging code registers its staging folder with it. I'll use the same approach here. I take interruption::hold() before mkdtemp and call add_directory with the path once mkdtemp succeeds. The hold means a signal arriving between those two calls can't skip the new directory. In the destructor I call remove_all first and only then, under the hold, unregister the path. Doing it in that order keeps the directory listed until it is actually gone.

The staging code registers its path before mkdirat because it already knows the name. mkdtemp chooses the name itself, so here the path can only be registered after the call, inside the hold. make_directory is a thin wrapper that calls mkdir with mode 0700 and throws OutputError with errno. It needs no registration, because everything inside the temporary directory goes when the temporary directory is removed. A test should kill a run partway through and then check that no temporary directory is left behind.